The test fake of the platform cannot stand in for masked key entry or for the system random source. The platform interface is gaining both, so tests cannot yet script what a user types at a hidden prompt, such as Ctrl-C or input that runs out. They also cannot make random bytes fail. The fake needs to support all of this so prompt and key-handling code can be tested without a terminal.

The fake platform records calls such as processCalls, directoryChanges and restartRequests. Tests set its behaviour through public fields like restartSucceeds and uncreatableFiles. The Platform interface now requires beginKeyEntry, readKeystroke, endKeyEntry and randomBytes, so the fake must override all four or it cannot be instantiated. I follow the same style as the rest of the fake. Keystrokes come from a std::deque<int>, and readKeystroke returns -1 once it is empty, which matches the interface's "input has ended" meaning. A type helper queues each byte of a string as one key, cast through unsigned char so high bytes do not go negative and look like end of input. Tests can still push control keys, for example 3 for Ctrl-C, directly onto the deque.

Begin and end are counted separately, so a test can check that every key entry is closed, including on interrupt or end-of-input paths. randomBytes fills a predictable, incrementing byte sequence that differs from call to call, and it returns randomSourceWorks so a test can force the failure. Tests should cover: an early end of input, Ctrl-C mid-entry, balanced begin/end counts, and the caller's behaviour when randomBytes returns false.